The undo tests no longer build. Hold's `Accept` now takes a writable character pointer instead of a read-only one. Plugin code written against that signature must compile unchanged, so the signature stays. The tests still pass plain string literals as transaction names, and those cannot be handed over as writable text. Every call site needs to supply a writable name. The transaction names and the undo/redo behaviour the tests check must stay exactly as they are.

Throughout the undo tests, including `UndoRecordTest` here and `UndoTest` elsewhere, transactions are closed with `theHold.Accept(_M("..."))`. That passes a literal, which is constant data. With `Accept` probably now declared to take a non-const `MCHAR*`, a literal no longer converts. Every one of these calls fails to compile, including the conditional one inside the suspended-transaction loop.

The least intrusive fix is to wrap each name as `MSTR(_M("name")).dataForWrite()`. This builds a temporary string whose buffer is writable and passes that pointer. The temporary lives until the end of the full expression, so the pointer is valid for the whole `Accept` call. It would only go stale if `Accept` kept the raw pointer instead of copying the text. The existing check `UndoName(0) == MSTR(_M("swap"))` guards against that.

I don't want to cast the const away from the literal. `Accept` is allowed to write through the pointer, and writing into a literal is undefined. Keeping a named writable buffer per test would work too, but it is noisier for no gain. I also don't want to loosen the parameter back to const, because matching the expected signature is the point.

Every `Accept` call site in the test suite needs the same treatment, including the nested inner/outer pair. Callers elsewhere in the project still need a check. The existing assertions pin down that behaviour is unchanged: the undo entry count, the recorded name, and the empty transaction leaving no undo step.